Every window and report that opens data files spells out, for each file, one AddFile call with a pair of lambdas that open and close it. That boilerplate is repeated across many procedures. Declaring the files a procedure uses should be one short statement that lists them.

Today each procedure registers its files with AddFile, passing an opener and a closer lambda, such as Relate::CLANOVI->Open() and Relate::CLANOVI->Close(). This entry window already tried to cut the noise by looping over FileId values and calling relateOf(f) inside the lambdas. The card, fee, activity, charge and date windows, the lists and the reports all use the verbose pairs instead. Having two styles means each file costs two lambdas of boilerplate. A file also looks like it could be given an open with no matching close, or the wrong close. I want a helper on the window base that takes a brace list of the Relate handles and registers the open and close pair for each one.

I will pass Relate handles rather than FileId values. The other call sites already name Relate::X, so they convert directly. This window then no longer needs relateOf inside lambdas. Order matters: registration should follow list order, so ANGAZOV through TURPOS open exactly as the loop opened them. The following AddFile for SetUpList must still run after all the files are open. The helper probably lives beside AddFile on the shared base, which I still need to check. Every base used here has to reach it, including LookupWindow and ReportManager. A test should pin down that the listed files open in order on entry, close on exit, and that a single-element list works.